A connection is named by (slot, socket), and a pair kept from an ended connection must never act on a later connection that reuses the slot. Today that guarantee is weak. closeConnection takes only a slot, so a late close from a timer or another handler can close whoever holds the slot now. The socket handle also carries a slot generation that probably wraps after a few thousand reuses, so old pairs could name new connections again. Every per-connection operation should check the whole pair, and a pair should stay unique however often a slot is reused.

Today the socket half of a pair is the descriptor plus the slot's generation. The descriptor sits in the low 20 bits, as the existing test's mask of 0xfffff shows. That leaves only a handful of bits in an int32 for the generation, so after enough reuses of one slot the generation probably wraps. Once it does, a new connection that gets the same descriptor number gets exactly the same handle as an earlier one. The current test only proves the narrow case: it cycles slot 5 until the descriptor number comes round once and checks that the handles then differ. It gives up after 40 rounds and never gets near a wrap.

The second hole is closeConnection(slot). It acts on whoever holds the slot, and it answers 1 even when nothing is there or the connection is already closed. A close posted late by a timer, the sweep or another connection's handler can therefore close a newer connection. The stale-connection test expects 1 from closing an empty slot, which pins down exactly that looseness.

I could widen the generation field, but any fixed width just moves the wrap point. It also keeps mixing the handle up with descriptor numbers. Instead I make the socket handle the connection's serial, counted per server across runs in 1..2^31-1. An ended connection's pair then never names a later one within that range, whatever the slot reuse or descriptor recycling. closeConnection takes (slot, socket) like send, sendShared and setConnectionPhase already do. It answers 1 only when the pair names the live connection, and 0 for a wrong socket, a pair that has ended, or slot 0. The header comment has to describe the handle as a serial and lay out who owns a connection and who may only post to it. That is because a close from a non-owner becomes a posted task carrying the pair, dropped if the connection has ended.

Callers change with it. The HTTP layer's closeConnection override and the closeForError and closeAfterAnswer paths must pass k.socket. The close-connection event test should check three things: a pair with a wrong socket closes nothing, the real pair closes and raises onClose once, and afterwards the same pair and slot 0 both answer 0. Anything else calling closeConnection with a bare slot still needs a look, since it will no longer compile.

For this file, the stale-id test changes to closeConnection(old.slot, old.socket) returning 0. The main test gets rewritten. It keeps ten slots busy and cycles slot 5 for 2100 connections. That is more than 2,048, chosen to pass where a narrow generation field would wrap. Each time it shuts the client, waits for the Close event, connects a fresh client and asserts the accept landed on slot 5. Client sockets no longer have to stay open, because uniqueness no longer depends on descriptor numbers, so I simply reset them. A 60-second deadline keeps a slow machine from hanging, and the failure message reports how many cycles completed.

The test must pin down two things. First, all 2101 handles are distinct, checked by putting them into a set and comparing sizes. Second, every earlier pair reaches nothing through send, sendShared, setConnectionPhase and closeConnection; I sum the results and expect 0. After that the current client must see no bytes within 200 ms, and a send with the fresh pair must arrive intact. If a stale close had been accepted, that final send would fail, so the last check also covers close.